The helpers that build test geometry, RegularRing and the random and half-unit grid rings inside MakeCase, append every vertex as two separate push_back calls, one for x and one for y. This makes the generators longer and noisier than they need to be. The test code elsewhere is being tightened in the same way, so these generators should read as one statement per vertex. Every seeded case must stay exactly as it is, with the same coordinates in the same x-then-y order, so existing fuzz regressions still reproduce.

Each generator fills a flat vector with interleaved coordinates. RegularRing computes an angle per vertex and pushes cx + r·cos and cy + r·sin in turn. The jagged ring in MakeCase first draws a per-vertex radius with uni and then pushes the two coordinates. The grid ring does the same but rounds each coordinate to the nearest half. The layout is always x then y, and the consumers probably read it back in pairs by index. The two-line form is correct. It just uses two statements where one would do.

I'll have each vertex appended with a single insert at xy.end() from a braced pair. This suits the per-vertex meaning better than a lambda or a small point struct, and it leaves the vector type and the consumers alone. The main risk is evaluation order. Inside a braced initializer list the elements are evaluated left to right, so x is still computed before y. None of the pair expressions draws from the random source anyway: uni is called for the angle and the radius before the braces. So the random stream and every generated coordinate stay the same. The byte-decoding path reads x1, y1, x2, y2 through coord() in one declaration. Each declarator there is sequenced, so the order is fixed, but someone tidying later could reorder or merge it. A short comment saying the order matters guards the decode, because moving a read would quietly change every fuzz case built from those bytes.

A test should pin that for fixed seeds MakeCase yields the same scripts, and the same dTol, as before. It should also check that RegularRing still produces the same points, both clockwise and counter-clockwise.